The browser-and-server test and the server program test each keep their own private copy of the helper that finds the port a server announces in its log. The browser test also has its own helper for capturing a shell command's output. These duplicates can drift apart, and new tests would have to copy them again. The helpers should live once in the shared test support code, and both tests should use that single version.

Right now the browser test file defines `port_in_log` and a `run` helper in its anonymous namespace. `port_in_log` regex-searches the log for "<what> on 127.0.0.1:<port>" and returns 0 when nothing matches. `run` reads a command's stdout through popen and returns an empty string if popen fails. The server program test has its own `port_in_log`, which does the same thing except that it builds the regex in a local variable first. Both belong beside `Process` and `wait_until` in the support process module, which every test already includes. I'm moving them into `zk::test` and declaring them in the header with short comments. That header needs `<cstdint>` for `uint16_t`, and the implementation needs `<cstdio>` and `<regex>`. I'm renaming `run` to `run_command` because a bare `run` in a shared namespace is too vague next to `Process`.

After the move, both tests pull the helpers in with using-declarations. The xwininfo and import calls switch to `run_command`. The empty anonymous namespace and the leftover "Output of a shell command" comment in the browser test could also be tidied up. Behaviour should stay exactly the same, including the 0 fallback and the empty output when popen fails. The existing tests that locate server ports and read the window title and pixel already cover this, so they just need to keep passing.